Several sources still have lines wrapped at the old, wider column width. Long constructor signatures, the `drawLine` parameter list and some expressions in `textRect` and `drawLine` run past the width the project now formats to. When anyone runs the formatter on this label file, it rewraps lines they never touched, and that noise buries the real edits in review. This file, and the other widgets that share the problem, should match the current formatting exactly. How the label lays out, elides and draws its text must not change.

The label file is correct, but several lines are too long for the narrower width the formatter now uses. These are the `OneLineLabel` constructor signature, the `drawLine` signature, the line that computes the horizontal alignment `h` in `textRect`, the `elidedText` call, and the flag argument of `painter.drawText`. Other widgets have the same overflow: `NameBand`, `NavBar`, `MyTextField`, `CustomTextField`, `SeekSlider`, the toast's capsule rect and `MyImageView::placement`. So this is one reformatting pass over the codebase, not a fix in one file. I also need to check that the formatting configuration itself is updated to match. If it isn't, the next formatter run will undo this.

I will let the formatter decide every break rather than wrap lines by hand, so that running it again changes nothing. When a declaration is too long, its parameters move onto continuation lines that line up under the opening parenthesis. When an assignment is too long, the right-hand side goes on the next line with an extra indent. The `drawText` call needs special care. Its alignment expression, `(visual & Qt::AlignHorizontal_Mask) | Qt::AlignAbsolute | Qt::AlignVCenter | Qt::TextSingleLine`, has to stay exactly the same, including the `int(...)` cast. The only change is that the whole argument list moves onto its own lines. The comment above it about `AlignAbsolute` preventing a second mirror stays where it is.

Nothing here should change behaviour. Elision still uses `Qt::ElideRight` with `qMax(0, qFloor(rect.width()))`. The painter still saves, sets the layout direction, draws and restores. `textRect` still takes `qMin` of the advance and the inner width. The existing tests, such as the RTL `CustomTextField` case, should pass untouched, although the formatter probably rewraps that test's constructor call as well. The real check is that a formatter run on the result makes no further changes.